The C++ sources follow no single brace and wrapping style. Function bodies open on their own line, some lines run past the intended width, and include lists are out of order. The code should be reformatted to one consistent style so that reviews and diffs are not cluttered by layout noise.

Right now the function definitions in this file, CliDialogs::oneLine and CliDialogs::showMessage, put the opening brace on its own line. The showMessage signature, with its four parameters including the unnamed trailing QString, is also long. The benchmark and tool sources use the same own-line brace layout in their free functions and in their showMessage overrides. Across those files, comment spacing and include order also vary, and long printf calls break in uneven places.

I am going to apply one formatting convention everywhere: attached opening braces, a fixed column limit with continuation lines aligned to the opening parenthesis, and alphabetically sorted includes. Here that means attaching both braces and wrapping showMessage's parameter list after the MessageIcon argument. Behaviour must not change. The warning counter m_reports, the "Done." and m_verbose condition, and the line-ending replacements stay as they are. Nothing here needs a new test. A plain build plus the existing tests is enough to confirm the change is purely cosmetic.